While an element is still loading, or when it failed before any response arrived, its row in the element list shows an empty name and host. The row should show the host and path the element was requested from, so users can always tell which item a row is.

Right now `elementCell` reads Name and Host straight from `figures.stats`. For an item with no record yet, `urlText` is empty and so are `objectPath` and `host`, which leaves those cells blank. The information rows already handle failed items with a local `withAddress` helper. It fills `host` and `objectPath` from `item.address()` when `urlText` is empty, and falls back to "/" for an empty path. The list just never uses it. Rather than writing the same fallback a second time, I'll move `withAddress` into this file and declare it in the header. Then `elementInformation` can call the shared copy.

In `elementCell`, the fallback applies only when there is an item, `urlText` is empty, and the column is `kElementName` or `kElementHost`. Every other column, including the live Time and Speed cells, keeps its current path. Using an empty `urlText` as the signal that there is no record means the test fixture, which represents a finished item, must set `urlText`. A new test should check that a bare loading item reports its address's path and host in those two cells, whether or not the item is live.